Publishing a game for Linux expects the kit to carry its own copies of the interpreter's extra libraries and licences inside its PUBLICA folder, with LIBS.TXT naming each file relative to that folder. A kit installed on a system that already has those files must therefore ship duplicates. Publishing should instead take each library and licence from wherever the system keeps it, as LIBS.TXT says, and place it at its intended spot in the game's folder. When one is missing, the error should tell the user to reinstall the kit.

Right now PublishForLinux reads PUBLICA/LIBS.TXT and splits it into lines, dropping a trailing CR. Each non-empty line does two jobs. It is the file read from kit_dir + "/PUBLICA/", and it is also the path of that file under the game root in the tar. Because one string does both, a library can only be published from inside the kit and only to the same relative path. That is why the kit has to bundle copies of system libraries.

I am changing the format to one line per file, "SYSTEM_PATH<TAB>PATH_IN_THE_GAME". The part before the first tab is read exactly as written, with no kit_dir prefix. The part after it, with root added in front, becomes the tar entry. I considered keeping the old bare lines as a fallback, but then one file would mean two things. I prefer a single rule, and I will document it in a comment at the top of the list.

The edge cases are these. A line is used only if it has a tab, the tab is not at position 0, and something follows the tab. Blank lines, lines with no tab, and lines with an empty side are all skipped silently. That means old-format lists now publish no libraries at all, so the kit's LIBS.TXT needs to be regenerated and I still need to look at where it is built. The limit kProgramLimit stays. The missing-file message now names the system path and tells the user to reinstall the kit. The message for a missing list now names LIBS.TXT itself. The header comment describing lib/LICENCIAS should say the licences come from where LIBS.TXT points.

A test should pin down several things. A tab-separated line should land at root plus the destination, with the source's bytes. CRLF line endings should still work. Lines without a tab, or with an empty side, should be ignored. An unreadable source should produce the new error naming that path.